The Linux host code (netlink readers, adapter building, the Linux HostServices) lives in the portable `tarnwick::net` namespace, either directly or through a `linux_host` sub-namespace. Platform-specific code should sit in `tarnwick::platform`, so that portable networking types stay clearly separate from the OS backend.

Today this header declares `DeviceFacts`, `InterfaceTypeOf`, `OperStatusOf` and `BuildAdapters` inside `tarnwick::net::linux_host`. Inside that namespace, names like `AdapterInfo` resolve without qualification because they belong to the enclosing `net`. The netlink header and its source use the same nesting. The services file opens `tarnwick::net` itself and pulls everything in with `using namespace linux_host`. I am moving all of these into `tarnwick::platform` and dropping that using-directive. I qualify the portable names explicitly as `net::AdapterInfo`, `net::Result`, `net::Ipv4Address`, `net::kOperUp` and so on, rather than adding a new blanket `using namespace net`, so it stays visible which names come from the portable layer.

Every file that opens or closes the old namespace has to move together, or the declarations and definitions will no longer match. The factory that creates `LinuxHostServices`, and any tests that name `linux_host::` symbols, probably need their namespace updated too, and I still need to check them. Behaviour should not change: the existing tests for `InterfaceTypeOf`, `OperStatusOf` and `BuildAdapters` should pass unchanged once their qualifiers are updated.